The statistics dialog's constructor and showChart are long, tangled functions. The month-grouping arithmetic for the chart's bars sits inside the dialog, where nothing can test it on its own. I want the same dialog behaviour, but with that grouping testable and the code easier to follow.

Today the StatisticsDialog constructor builds the chart, builds the figures beside it and lays everything out in one block. showChart also does several jobs in one go. It chooses periodMonths by growing it from 1 to 12 and then by tens until the bars fit kMaxBars. It works out the offset so that periods start on a whole year or decade, counts the periods and shifts firstMonth back. It also clears the legend and adds the bars. The grouping arithmetic is pure logic, so I am moving it next to the statistics code as groupMonths, returning MonthPeriods, with perPeriod summing a stack's months into bars. monthNumber moves there with it. The dialog keeps only the drawing.

In the header I declare createChart, createFigures, layOut, showLegend, addBars (returning the highest bar) and showCountAxis. I also forward-declare QColor and QLayout. Tests for the grouping should pin down several cases: zero months gives zero periods, an offset only moves firstMonth when the count is positive, the step jumps from monthly straight to yearly bars, and a month in the offset lands in the right bar.